Some output-writing commands don't take the installation lock. rescale writes its file and schedule writes its PDF without it, while pcl takes the lock inside its writer. Every verb that writes into an installation should hold that installation's lock for the whole write, so concurrent tools don't collide. It should happen the same way in each verb.

Today writePclStream does three things: it checks that request.printFile is readable, locks the installation around request.pclOut, and then writes through an OutputFile that commits at the end. rescaleVerb and scheduleVerb write their outputs with no lock at all. I want the lock to be a decision the verb makes, not something buried in a writer. So I move the readability check and lockInstallationAround into pclVerb, and writePclStream only writes. Its header comment gets a note that the caller holds the lock. The check still runs before the lock, so a missing input is still what the error message names.

In rescaleVerb I lock around files[0] before rescaleFile runs. In scheduleVerb I lock around *pdf only on the PDF path, after the early return that prints the canvas trace, because that path writes no file. Each needs the installation_guard include. Other callers of writePclStream, if any, now have to take the lock themselves, and I still need to check for them. Tests should pin two things: a missing print file still reports the input, and each verb holds the lock while its output is written.